The shared test header for the repair and fix-node tests has grown loose. It carries helpers that the tests no longer need, such as a message-listing function, a node lookup on the probe, and exposed internals like `create_fix_nodes` and `name_stack`. Two packet builders also repeat the same construction. As the tests are being consolidated, the header should offer only what they still use, build packets in one place, and keep its comments accurate. Every remaining test should still compile and pass, with the same outcomes as before.

Today the header has two ways to build a packet. `make_packet` takes a literal message, its ints as an initializer list, an optional repair function and doubles as another initializer list. `indices` builds a packet by hand from a `std::vector<int>` without touching the message. There is also a `messages` helper that lists the messages logged under a name. The probe class re-exports `create_fix_nodes` and `name_stack` and has a `node()` lookup. Its two `found` overloads carry long, overlapping comments.

I want `indices` to be just a call to `make_packet("", ints)`. An initializer list cannot be built from an existing vector, so `make_packet` has to take `const std::vector<int>&` and `const std::vector<double>&` instead. The reverse route, keeping the lists and adding a vector overload, would leave two construction paths again. Call sites that pass braced lists still work, since a braced list converts to a vector, and the `{}` defaults stay valid. One difference is that `indices` now sets an empty message where it used to leave the default one. Its comment says the packet carries only the indices a repair reads. I still need to check that no test compares the message of such a packet, and that whatever else `make_packet` sets matches what the hand-built packet had.

The node-graph test that probed `node()` directly is being folded into the distance cases, so `node()` loses its only user. `distance` can then look up `fix_nodes` itself. It dereferences the lookup without a null check, exactly as `node(name)->distance()` did. Asking for a missing name was never supported and still is not.

Before I drop `node()`, `messages`, `create_fix_nodes` and `name_stack`, I should search the test sources for any other use of them. I also want one comment on `found` that covers both overloads. The test that pins this down is the existing suite, rebuilt and run. In particular, the repair tests that use `indices` should behave as before, and the distance table should still yield the same distances and roots.